The spot dose file writer creates its output file and writes records that are meant to survive a power loss. The file's name does not get the same care: the folder entry for a newly created file is never made durable, so after a crash the records may be on disk while the file is gone. When the writer makes a new regular file, the folder holding it should be made durable too. If that cannot be done, the run should end exactly as it does when the file cannot be opened, logged with the file's name and the system's reason.

Today `FileWriter::open()` creates the file. When that fails, it logs "Could not open file '<name>' (<resolved name>): <reason>" and throws `FailedToOpenFileExeption` with "Could not open file <name>". The existing test for a missing folder pins this down. Once creation succeeds, nothing more is done about durability of the name. The records may be flushed, but the directory entry that points at them is not synced. A power loss can therefore leave a file that the run reported as written with no name. The platform layer now offers `syncFolderOf`, and `PendingFile` and the message file writer both use it after their rename. The spot dose writer needs the same guarantee at the point where its name comes into being.

I want the sync in `open()`, right after a regular file is created, and not at close or on each flush. The name exists from creation onward, and every record written later depends on it. Failing at open also stops the run before any work goes into a file whose name cannot be kept. The sync must be skipped when the name leads to a device or a pipe, such as a link to `/dev/null`. Nothing was made in that folder, and writing through such a name should stay as it is. If the sync fails, `open()` probably has to close the descriptor it just got, log "Could not sync the folder of file '<name>' (<resolved name>): <reason>", and throw the same exception with the same text as any open failure. Callers then have one failure path to handle. Whether the freshly created file should also be removed in that case still needs a look, because the test does not decide it.

The writer must also be left not open after a failed sync. Otherwise a caller that catches the exception could go on writing to a file whose name may vanish. A later `setNumberOfSpots` should keep throwing the logic error "File is not open".

For the test, the `FolderSyncs` observer records which folders were synced and can make the next sync fail with `EIO`. The test opens a writer through a link to `/dev/null` and expects no sync. It then opens a regular file and expects exactly the test folder to be synced. Finally it makes syncs fail and expects the thrown text, the single logged line ending in "Input/output error", and the closed state. The existing missing-folder test and the new one both capture a thrown message and the log around `open()`, so I am moving that into a small `failedOpen` helper that returns both.